The record window behaves like a dialog. It redraws synchronously on every model change, so typing in the calibration window lags, and a hidden record window does that work for nothing. Its reasons list sits outside the scroll area, so on a small screen a long list can push the window off the display. It should act as an ordinary window, stay on screen and keep typing elsewhere responsive.

Today TRecordDialog is built as QDialog(nullptr). The window manager therefore treats it as a dialog, not as an ordinary top-level window. TRecordModel::Changed is connected straight to Refresh, so every keystroke in the calibration window rebuilds this window before that keystroke is painted. A burst of edits triggers one full refresh per edit, and this happens even while the window is hidden. I want the window flag Qt::Window, and I want a single-shot, zero-interval QTimer member, d_refresh_timer, that coalesces the changes. The timer is started from Changed only while the window is visible. Refresh stops the timer itself, so a direct call cancels a pending one. Refresh also has to refresh the form and the results now. A hidden window skips changes, so it probably needs to call Refresh on showEvent, which the QShowEvent include points to.

The reasons label moves into the scrolled content so that its length cannot grow the frame. I am also bringing in the windowframe helpers for fitting and clamping the frame once the margins are known. The header needs a forward declaration of QTimer and the new member. Tests should check three things. Several Changed emissions while visible lead to a single Refresh after the event loop runs. Changes made while hidden are shown once the window is shown. A long reasons list scrolls rather than enlarging the window.